Auto-chopping by frequency misses notes when an arpeggio rings. Take electric-piano notes struck in turn over a root, a fifth, an octave, a tenth and a twelfth, each still sounding when the next comes in. Only the lower notes get regions, because from the octave up the pitch keeps reading as one note. The same happens with a tine struck an octave above one that is still ringing. Every struck note should get its own region, starting at its note-on. A note struck again, or held with a deep tremolo, must still come out as a single region.

Today SplitAtLeapsOverRingingNotes cuts a segment where the pitch reading leaps. It also handles the case where the reading shows the notes' common period: it takes away the note before and checks whether what the rise brought repeats at a share of that period. The gap is a stretch where the reading never moves. An arpeggio of C3, G3, C4, E4 and G4 all ringing together repeats at a period they share. A faint-third-harmonic tine under its octave keeps the lower note's period. In both cases the reading stays on one note, so there is no leap and no common-period change to split on, and the notes from the octave up get no region.

The fix is a last pass over each segment that looks for a rise well inside it. The rise counts when the loudest of a 5 ms block and the next two is at least 3 dB over the loudest of the four blocks before. That test rides over the ripple of ringing notes, which keep the level up so it cannot be asked to double. The sound over the 30 ms before must also be dying rather than swelling. Then I compare windows of eight periods of the reading on either side of the strike. What the strike brought is the power that more than doubles up to 6 kHz; the ringing notes only decay and add none. That power must be a third or more of what follows the strike, and one note's partial series must hold half of it or more. I name that note from where its partials peak.

I split on the partial series of a new note, not on a level rise alone, because a level rule cannot tell a new note from a repeat. A note struck again, a tremolo rising 6 dB in 15 ms six times a second, and a bow or voice swelling all pass a level test. What separates them is that their new power is the reading's own partials coming back, not another note's series growing from next to nothing. So I reject a rise whose brought power belongs to the reading's own note. This also keeps the existing leap and common-period logic untouched; the new step only runs after it. The declaration's comment needs the new paragraph. The spectrum code needs the complex FFT header and a Blackman-windowed power spectrum.

Edge cases to watch are rises closer together than the minimum spacing, segments too short for eight periods on each side of the strike, and very quiet rises, which the level floor excludes. A deep tremolo is the real trap, since its level climbs steeply and repeatedly.

The test pins the outcomes in a table. Two piano arpeggios, up from C3 and up from G3, each yield every note as a root in order. Two tine octaves, over C3 and over G3, each yield two roots. A3 struck three times gives one region, and A3 under tremolo gives one region. Each region must also start between 20 ms before and 2 ms after the note-on of the first note in its run, so repeated identical notes share one onset.